When "Add Selected" cannot match a group to the template, the error names only the problematic component. If some new parts have no template part of their kind at all, no pin can be compared, and the user gets no hint why. The message should say which parts are strangers.

Today TGroupSelector::AddClosestGroup reports "Sorry, components doesn't match original components and nets" and the problematic component. It appends "First differing pin" only when the best match's first candidate has differences. In the FlatTest case the template row is J1, R1, C1 and the new group is P2, R4, C2. P2 is of a kind that no template item has, so nothing is compared and the message stops at "Problematic component: P2". That leaves the user guessing. Two-stage boards like KiCad's ecc83-pp demo, where the stages are not copies, hit this quickly.

I want the failure reported from what is already known. When best.candidates is empty, I collect the new components whose kind is missing from templateItems() through PartsOfMissingKinds. I add them as "Parts without a template part of their kind: " followed by their reference designators, comma separated. When candidates exist the list stays empty, so the pin message is unchanged. The FlatTest expectation must pin the exact new text, ending in "P2".